The Qt message-box tests check the "Enter answers No" default in the test about text, buttons and icon. Nothing checks that a Yes/No box whose default is No still answers Yes when the user clicks Yes. I want the default-No case tested where the answer is read back. The first test should keep covering only the line-break text conversion, the Yes/No buttons, the icon and the title. That way a change to default-button handling cannot quietly change the answer from an explicit click.

Right now `BoxCarriesTextButtonsAndIcon` builds its box with `Pulsanti::SiNoPredefinitoNo` and asserts that `defaultButton()` is the No button. It also checks that `\r` becomes `\n`, that the standard buttons are Yes|No, that there is no icon and that the title is "Tramok". `ClickedButtonBecomesTheAnswer` uses plain `Pulsanti::SiNo`, queues a click on Yes, and expects `RispostaDaPulsante(box->exec(), Pulsanti::SiNo)` to give `Risposta::Si`. So the default-No variant is never clicked. The case most likely to go wrong is untested: a preset default button interfering with which button `exec()` reports.

I'll move the variants between the two tests. The first test uses `Pulsanti::SiNo`, since it only needs a Yes/No box to check text, buttons, icon and title. The default-button assertion moves to the click test, whose box becomes `SiNoPredefinitoNo`. That test checks the default is No before it runs. Then the queued Yes click must still map to `Risposta::Si`. The decoding call still passes `Pulsanti::SiNo` while the box is built with `SiNoPredefinitoNo`. Both probably decode the same Yes/No pair, but I should check how `RispostaDaPulsante` treats these two values. No production code needs to change. The queued-invocation pattern stays as it is so the click lands inside `exec()`'s event loop.